The codebreaker's search header currently declares the sign-class reduction (the struct describing which unplayed signs are interchangeable, plus the routines that set it up and run its pre-pass) alongside the search result and request types. That reduction is a separate concern, and code that only needs it has to pull in the whole search interface. Move the reduction into its own header so it can be used on its own, while existing users of the search header keep compiling.

Right now this header mixes two things. One is the search proper: SearchResult, SearchRequest and score_guess_list. The other is the sign-class reduction. That part is the Reduction struct, with its on flag, the excluded array of 37 bools, order[37], length and canonical, plus choose_reduction, reduction_pre_pass and prepare_reduction. The reduction only decides which guesses are canonical over the signs not yet played, and it draws nothing in the pre-pass. It is a self-contained step that other code, and tests, may want without dragging in the search types.

I will move the struct and the three declarations, together with their comments, into a new engine/codebreaker/sign_reduction.h. This header will include that one. I'm not forward-declaring anything here or leaving duplicates behind. The search types probably refer to Reduction, so the include keeps them compiling, and callers that include only the search header still see Reduction and the three functions through it. The new header needs the definitions of byte, PTR and std::array on its own, probably via <array> and the zqspiel header. All of it stays in namespace zqspiel.

Elsewhere, the definitions of choose_reduction, reduction_pre_pass and prepare_reduction may belong in a matching source file. I need to check the build files for that, and check that no translation unit redefines Reduction. For testing, behaviour should not change. Existing search tests and benchmarks should build and give the same results. A small test that includes only the new header, calls choose_reduction and then reduction_pre_pass, would confirm it stands on its own.